Reading a raster band from a GDAL file, or reading back a temporary band from the spill file, first zero-fills the whole output array and then overwrites every element. For large rasters that is wasted time and touches fresh memory early. These reads should fill the array once, with no prior zeroing.

Right now readBand builds NdArray<T> out(Shape{rows, cols}), and FileRasterTable::getTmpBand builds NdArray<float> band(it->second.shape). Both value-initialise every element, and then RasterIO or spill_.read writes over all of them. The zeroing buys nothing. The array header is gaining a constructor tag, kUninit, backed by a default-init allocator, and plain NdArray(Shape) now says explicitly that it yields zeros. So I switch these two sites to NdArray(shape, kUninit) and leave a short comment that the read fills the array. I don't want to make uninitialised the default, because callers elsewhere may rely on zeros.

The risk is the error path. If RasterIO fails, the code throws, so the partly written array never escapes. For getTmpBand, a short read from spill_ has to be an error rather than a silent partial fill, and I still need to check that it is. The non-Float32 path converts after the read, so it also sees only data that has been read. A test should check that a band read round-trips exact values. It should also check that setTmpBand followed by getTmpBand returns the same data, including with a converted DType.